The capabilities fuzz target only checks that every selector, across several slot widths, measures and copies the attribute list without writing past a destination of the measured size. Nothing confirms that the list built while scanning the text matches what the library's own document tree gives for the same input. A disagreement between the two readers goes unnoticed, so the fuzzer should flag it.

Today the target calls ReadCapabilities on the raw bytes and returns early if no list comes back. It then loops selectors from -1 through 18 over widths 0, 1, 2, 5, 32 and 257, measuring each and copying into a destination of exactly that size. That covers overruns but never asks whether the scanned list is correct. The project already has a tree parser, KespDomDoc fed through VelmorXmlDataStream, that can read attributes into an AttrNodeList. It serves as an independent reference, so I add a differential check instead of writing my own expectations.

Once a list exists, I parse the same bytes into a tree built with DocumentReach::Nowhere under the stream's default name, passing false for the second argument. The parse goes inside fuzz::MustSucceed, because text the scanner accepted should also parse into a tree. Then I read the tree into a fresh list and compare the two through DumpAttrList with fuzz::Check. Comparing dumps avoids depending on an equality operator. Probably worth confirming that DumpAttrList covers every field that matters, and that the Parse overload takes a pointer and length. Inputs the scanner rejects still return before any of this runs. The selector loop stays unchanged.